The MSI log analysis messages do not follow the language the installer runs in. The log-analysis command always loads dictionary strings in English, whatever language code it is given. The controller and the installation engine have no single way to get analysis messages in the process's chosen interface language. Messages from the string dictionary should come out translated, with the application name filled in. With no language selected, the messages should stay English.

Right now a CAnalysisMessages is built from a language code plus a string loader. The language code picks texts from the built-in table, and AnalysisTableText covers ids 213 to 253. Every other id goes through the loader. The analyse-msi-log tool hands it a lambda over EnglishString, so even with --language set, ids like 151 stay English. Load then replaces "[APP_NAME]" with a private "Velm Installation" constant that lives only in this file. I want one helper, CurrentAnalysisMessages, that pairs CurrentLanguageCode with LoadLocalizedString from i18n/localization.h. The controller and the engine can call it instead of each building their own. The tool keeps its explicit language flag but switches to LoadLocalizedString. The placeholder and app name should also come from the localization header, so they aren't defined twice. I should check that kAppNamePlaceholder and kAppNameText really exist there with those values.

The test selects German through a fixed user locale (0x0407), iconv code pages and module resources. It checks three things: the language code is "DEU"; table id 222 matches AnalysisTableText(222, "DEU"); and 151 differs from the substituted English text, contains "Velm Installation" and no longer contains the placeholder. It also resets localization afterwards and checks that 222 falls back to the English table text. The reset has to run even if an assertion fails, so a scope guard calls ResetLocalization. Otherwise global state would leak into other tests.